The lyrics features that talk to the Cantabox service under the user's account do nothing yet. "postone" should send the lyrics on screen to the service. "mylyrics" should open the user's page of submitted lyrics. "blogger" and "postit", along with the automatic export after each song, should publish the current lyrics to the user's publishing address and publishing file. Filter proposals also need a way to reach the service. Each of these should report plainly whether it worked. When the service switches posting off, nothing should be sent, and nothing should fire after shutdown.

Today CommunityFeature sends everything through `send`. That goes to the shared HttpClient with a timeout and a reply-length cap, and the fetch id is kept in `m_inFlight` so `cancelAll` can cancel it at shutdown. `statusArrived` reads the service status, but nothing uses its posting switch. The header and the App command table are getting entries for "postone", "mylyrics", "blogger" and "postit", and SongRoad is getting an export hook after each song's lyrics, so the feature needs the functions behind them.

A filter proposal is a plain request whose whole address is given and whose reply is short. For that, `proposeFilter` can simply call `send` with `kRequestTimeoutSeconds` and `kShortReplyCap`. Submission and publishing are different. They POST a body to a host chosen at run time, with the user's HTTP options and a "Cantabox/" user agent. For those I give the feature two PostingChannel members, one for the service and one for the user's publishing address. Each can report that it is busy, carries the posting-disabled flag, and is disconnected when its reply arrives or when the request fails to go out. Keeping the two separate means a publish after a song never blocks or displaces a pending submission. `cancelAll` has to disconnect both, so no completion runs after shutdown.

`PostSong` first checks the text with `submissionAllowed` and reports the "too short" text if it fails. If the service has turned posting off, it returns silently. If a submission is still pending, it says so. The service root may sit below a path of its host, so the request path is the root with the host stripped, followed by the submission path without its first character (probably the leading slash). A failed Connect says the service did not answer. `submissionArrived` maps the reply kinds as follows. A Reason goes to `reportError`. Anonymous reports an error with a link to the registration page. Inserted gets a thanks pop-up. Unknown says "did not answer" for an empty reply and "did not take" otherwise, and the lyrics stay in the cache so the user can resend. In `statusArrived`, posting counts as disabled only when the status actually answered. An error page must not switch posting off, which matches the existing rule that no field of an unanswered status is read.

`publishCurrentLyrics` builds the title and the published text once. If PostURL is set, it posts to that address. If Connect refuses the address, it says the address is not a web address. Only a non-empty reply earns a temporary "received". Only one publish runs at a time, so the next song's replaces it. If WriteFile is set, it decodes the existing file, merges in the new entry and writes atomically, reporting the path if the write fails. The two targets are independent: a bad address does not stop the file write.

`openMyLyrics` opens the service's mylyrics page using the form-encoded login only. The password is left out of the address because browser history and service logs keep it; the page asks for the password itself.

Tests should cover the following. Each reply kind leads to its message and pop-up. An empty reply and an unknown one give different texts. A disabled or unanswered status leads to nothing sent and the flag left clear, respectively. A second `PostSong` while busy says so and sends nothing. A service root with a path produces the right request path. After `cancelAll` no callback runs. The publishing file keeps its existing content. The my-lyrics address never contains the password.